The COBOL copybook importer misreads continuation lines that start with digits. A VALUE literal such as "12345.", a picture such as "9(3)." after a bare PIC, or an OCCURS count on the next line is taken as a new level number. This makes spurious items and breaks the open entry. Digits that carry on a clause should stay with the entry they belong to.

Today EntryLine treats any trimmed line that starts with a digit as a new level entry. It reads a level with LeadingNumber and goes into the ranking logic. Copybooks often wrap a clause onto the next line, as in "05 A PIC 9(5) VALUE" followed by " 12345.", and so that literal becomes a bogus level 12345 entry. I'll add a check before a digit-led line counts as a level. It applies only while an entry is open and only in the first pass. If the first word holds anything besides digits, as with "9(3)." or "12345.", it cannot be a level number. If it is pure digits, it continues the entry when the open text ends with a lead-in word such as PIC, OCCURS, TO, VALUE or THRU, or when the open entry holds VALUE at all.

Just treating every line as a continuation while an entry is open would break the case of an entry that lacks its period. "05 A PIC X" followed by "05 B PIC X." must still start B. Tests should cover VALUE, PIC and OCCURS continuations and a wrapped quoted literal, checking TYP, BYT, RPT and names. They should also check that an unterminated entry without VALUE is still closed by the next level line.